The main window's Search pane is still an empty placeholder. Clicking the Search button shows blank space. The Search menu's page commands (Basic, Advanced, Results, Report, Saved Reports) either do nothing or are greyed out. Closing the window never stops a search thread, and it never remembers the search results' column widths. The Search button and each Search menu item should bring up the real search pane with the right page selected. Shutdown should stop the search cleanly and keep the results columns' widths between sessions. The main-dialog tests should cover all of this.

Today CZentrovaDlg holds a plain CDialog for m_SearchPane, and OnInitDialog logs that the Search Container is not built yet. OnSearch only calls ShowPane(true). StopSearchThread is an empty virtual, and IsSearchThreadEnded always returns true. The close road therefore never touches a search thread, and OnOK stores widths only for the patent and download managers. The menu-bar test expects ID_SEARCH_BASIC to be grey because nothing handles it.

The dialog side needs the member to become a CSearchContainer, and GetSearchPane has to return that type so tests can reach the sheet, the results page and the location combo. After the pane is created, the results page gets the project pane's download manager, and the pane gets a pointer to m_Options. OnSearch hides the project pane, disables the folder commands on the project tree, and reloads the search location before showing the pane. The page commands route through ON_COMMAND_RANGE entries to a single OnSearchPage handler. The IDs are probably not contiguous, which is why the entries are split and why ID_SEARCH_ADVANCED through ID_SEARCH_RESULTS shares one range. I need to confirm that nothing else sits between those two values. StopSearchThread forwards to the pane only when it has a window. IsSearchThreadEnded treats a pane with no window, or with no thread, as finished, so that a pane that failed to come up does not stall shutdown. OnOK saves SearchResultWidths when the results page has a window, and LoadDefaultConfigurations restores those widths unless the program starts minimized.

In this test file the test subclass overrides StopSearchThread. It currently only counts calls, which would hide the real stop from any test that uses the subclass. I keep the counter and also call CZentrovaDlg::StopSearchThread, so the existing close-road tests still see their counts and the thread really stops. The menu-bar test no longer lists ID_SEARCH_BASIC among the unhandled items. It should also not appear among the handled ones unless I add it there. For now I only drop it from the grey list.

The new test copies the shipped Download.cfg into place and runs a real CZentrovaDlg. Before any command, the pane has a window but is hidden. The results page's m_pDownloadManager is the project pane's download manager, and GetLastLocationIndex is -1, because forms are built lazily. After IDC_SEARCH_BUTTON the pane is visible and the project pane is hidden. The location index becomes 0 when the combo has entries and stays -1 when it is empty, so the test does not depend on the contents of the configuration. Then, for each page command, the test first switches back with IDC_PROJECTS_BUTTON and checks that the pane is hidden. It then sends the command and expects the pane to be visible and the sheet's active index to match: results 2, advanced 1, report 3, saved report 4, basic 0. Basic comes last, so the test proves it switches away from another page.

I also take a screenshot for visual review, after forcing a redraw and pumping messages. The test exits through ID_FILE_EXIT so the real close road runs.

After the run, the test asserts that IsSearchThreadEnded holds. It reads the deciphered config2.cfg, finds the SearchResultWidths option tag, and checks that the first character after it is a digit. That proves OnOK wrote real widths without pinning exact pixel values, which vary with the system.